Tables read through ArchiveIndex::LoadTextFile are cut into lines ad hoc, and nothing is reported when a last row lacks its line break and is dropped, or when a table has no rows. Those losses should be reported, so broken data files can be found.

ArchiveIndex::LoadTextFile hands back the file's bytes with "//" and two zeros appended. Readers stop at the first line containing "//". So a final row with no trailing line break runs into that "//" and is thrown away. That behaviour has always been how these tables are read, and I keep it: changing what gets parsed would change game data. What I want is one helper, declared beside LoadLines, that returns string_views cut up to that first "//" line. It reports the swallowed row, along with the first fault of its comma fields checked against a shape string using the TableReports.h conventions. It also reports a table that yields no rows.

Returning views rather than copies fits how the text is already held, but callers must keep the loaded text alive while they use them. The callers that cut by hand still need a look so they can move to this helper. Tests should pin down three cases: a file ending without a newline loses its last row and reports it, an empty table reports, and a well-formed file cuts silently.